When a scan night covers transponders on more than one satellite, the summary of scanned transponders gives no hint of which satellite each one belongs to. Identical frequencies on different positions become ambiguous. The summary should name the position per line only when positions differ.

Right now foundSummary prints a count and then, for each Visit, an indented transponderLine with an optional "(new)" mark, followed by that transponder's services. Each Visit carries a position, but the summary never prints it. On a night spent on a single satellite that is fine. Once visits span several positions, two lines with the same frequency and polarisation can belong to different satellites, and nothing in the output tells them apart.

I don't want to always print the position, because in the usual single-satellite case it would only add noise. So I first check whether any visit's position differs from visits[0]'s. Because an empty list returns early, visits[0] always exists here. If the positions differ, every line gets positionName(v.position) in front of it, so the columns stay aligned. A test should check that a mixed-position summary prefixes every transponder line with its position name, and that a single-position summary comes out exactly as it does now. std::any_of probably needs <algorithm> included, which I still need to confirm.